A message builder created with a destination prefix writes its own INFO_DST first. A message holding only that INFO_DST says nothing and must not be sent. Today this rule rests on a hard-coded count of 1 and a vaguely named "addressing" counter. It should instead follow whatever the builder wrote itself, and finish() should document that such a message is not sent.

Today, when `info_dst` is given, the constructor writes the INFO_DST submessage, bumps `submessages_`, and sets `addressing_` to the literal 1. `open()` and `take()` reset it to 0. `take()` returns nothing when `submessages_ <= addressing_`. This works while INFO_DST is the builder's only submessage. The hard-coded 1 has to be kept in step with the constructor by hand, though, and "addressing" describes one submessage kind rather than the real rule: the builder's own output is not payload. I want the counter to record how many submessages the builder wrote itself. I'll rename it `own_submessages_` and set it from `submessages_` right after the builder's own writes, so anything the constructor adds later is counted automatically. In `take()` I'll test `submessages_ == own_submessages_`, since the count never falls below that snapshot.

The resets to 0 in `open()` and `take()` stay. The header comments on the field and on `finish()` need rewording to match. Tests should cover three cases: a builder with INFO_DST and nothing added gives no datagram; one added submessage gives one; a builder without INFO_DST and with nothing added also gives nothing.